The options table's element type is called "OptionSpec", a clipped word that says little and clashes with the project's plain-word naming. It should carry a plain name for what it is, one row of the option table, everywhere it appears. This includes the tests and the zsh completion writer's own "spec" wording. How the program behaves must not change.

Today every consumer of optionTable() walks a span of OptionSpec. The type also appears in the parser's setters (setFlag, setMs, setShot), the OptionApply function-pointer type, the completion and man-page writers, and these tests. The tests here only name the type in range-for loops: one builds the set of forms an option list must name, one checks that the crf help text mentions kDefaultCrf, and one checks that --help keeps each entry's words. So in this file the work is only to change the loop variable's type. No test logic or expectation changes.

I rename the struct outright rather than add an alias under the new name, because an alias would leave two names for one thing. The rename has to reach the forward declaration, the OptionApply signature, optionTable()'s return type and the usage comment in the header. The zsh writer's local "spec" and its comment also need fixing, or the old word lingers. Nothing here is behavioural. The existing tests still pin down what matters: every table option appears in --help, the man page and both completions. They only need to compile against the new name.